Wizard pages travel through the window interface, the installer and the test fake as bare ints. Any integer can be passed as a page, and nothing ties the value to the real set of pages. Page selection should be typed in terms of the wizard's pages, so that a stray number is caught at compile time.

Right now WizardWindow::ShowPage takes an int, and so does InstallerWindow's SelectPage. TSCRSetup keeps page_ as an int that starts at kLicensePage. It moves forward with page + 1, closes the window once page >= kPageCount - 1, and steps back while page_ > 0. Win32WizardWindow bounds-checks the index against kPageCount, and the test's FakeWizardWindow records an int page that starts at 0. The page constants are probably already enumerators, but the signatures throw that away. I want ShowPage and SelectPage to take a WizardPage, and I want the stored page in TSCRSetup and in the fake to be a WizardPage as well. The fake then starts at kLicensePage rather than a literal 0.

Every override has to follow: Win32WizardWindow, WindowHandle's forwarding wrapper, TSCRSetup and FakeWizardWindow. Win32 still needs an integer to index pages_, so it converts once at the top and keeps its range guard. I don't want to rewrite it as a switch. Next and back still use arithmetic, so they cast explicitly. Their end conditions become comparisons against kFinishedPage and kLicensePage instead of numeric bounds. That only matches the old behaviour if kFinishedPage is the last page and kLicensePage is 0, and I still need to check that in the enum. Tests should confirm that the fake's page starts at kLicensePage, that next skips to kReadyPage when SkipFolderPage is set, and that next on kFinishedPage closes the window.